The rules for which port numbers are accepted and when a PDU size goes onto a service-program command line are copied separately into the echo, store client, store server and query paths. A null-out-parameter helper is also copied into several source files. The copies are identical today, but nothing keeps them that way. If one bound changes, one operation could start passing a different -pdu value or accept a different port than the others. I want each rule defined once and used everywhere, with the current behaviour unchanged for every operation.

In this file, `RunEcho` and `StartStoreSCU` check the port with a local `PortInRange`, which accepts 1 through 32767. They add `-pdu` through a local `AddPduSize`, which emits the option only when the size is non-zero, not 16384, and between 4096 and 131072. The store server path has the same PDU rule written inline and checks its port as `Port < 1 || Port > 32767`. The query code in `AppendAssociationLimits` drops the explicit zero test, but a zero size already fails the `>= 4096` test, so its result is the same. The property setters clamp to 4096..131072 with a 16384 fallback, and the initializer has its own `kDefaultPDUSize` and `kDefaultACSETimeout`. Separately, the same `RequireOut` template sits in an anonymous namespace in several files. The retrieve members even spell the check out by hand.

I plan a small `control/CommandOptions.h` in the `quillon` namespace. It will hold `PortInRange`, `PduSizeInRange`, `AppendPduSize` and the two default constants. Every caller includes it, and the setter macro uses `PduSizeInRange` with `kDefaultPDUSize` as the fallback. `RequireOut` moves into the control's shared header next to `TEchoMode`, with the `platform/ax/error.h` include it needs. Every member file already includes that header, so the local copies can go. Any remaining `RequireOut` calls in this file will probably resolve through that header, but I still need to confirm it. `AddTimeout` and `AddTitle` stay local here because they are used only in this file, and the query path has its own timeout rules that differ (the `-ta` default of 30, for example).

`AppendPduSize` has to take the `CommandLine` used here and also the `std::vector<std::string>` used by the query builder. Either `CommandLine` is that vector type or the helper needs a template. I need to check which. The helper must keep treating 16384 and 0 as "omit" and the range ends as inclusive. Otherwise the store server path, which had its own zero check, could change behaviour.

Tests should pin down the boundaries for each operation:
- Ports 0 and 32768 are rejected; 1 and 32767 are accepted.
- PDU sizes 0, 4095, 16384 and 131073 produce no `-pdu`; 4096 and 131072 produce it.
- The PDU setters store 4096 and 131072 as given and turn 4095 into 16384.
- A null out pointer still yields E_POINTER from the retrieve members.